In the temperature sensor dialog (QYD), and in the other sensor and module dialogs, the small entry fields for temperatures, groups, addresses and similar settings are sized to the exact width of their widest value, "127,5" or "255". They should leave a little room so the widest value shows in full beside the frame and cursor. They should also follow the same sizing rule as the fields in the other dialogs.

Today each setting field built by the helper lambda in TQYD's constructor is sized by screenfit::fitField. It gets "127,5" when the setting takes decimals and "255" otherwise. The negative-address group and address fields, neggrp and negadr, get the same call with "255". That call probably fits the sample text closely and leaves no spare room, and that is probably why the widest value comes out cramped. The other dialogs have the same problem: motion, FEV, QOR, the wind sensor, the shared SensorFrame rows and ModuleFrame. So the fix belongs in one shared helper, not in hand-tuned widths here. I am giving field fitting its own platform header, fieldfit.h, with fitWithRoom for line edits and fitBox for combo boxes. Every dialog then calls the same rule.

In this file I am swapping each fitField call for fieldfit::fitWithRoom and keeping the same sample strings, so each field is still judged by its own largest value. I am keeping the screenfit.h include next to the new one, because this file probably still uses other screenfit helpers; that needs a look before I drop it. The decimal case matters, since "127,5" is wider than "255", and the new helper must still respect that difference. A test should build the dialog and check that each field's width is at least the width of its sample text plus the extra room. It should also check that the group and address fields in this dialog come out the same width.